Saving a run with many lines (a run may carry thousands) is slow: grabaLineas writes each line as its own recordset AddNew, one statement per line. The lines should go to the server in multi-row inserts against V_MV_REPARTODET, with full batches sharing the same statement text so it is compiled once. The stored values must be the same as before, and a missing view column must still fail with the same "Item cannot be found" error.

Today grabaLineas deletes the run's lines from V_MV_REPARTODET, opens a "top 1" editable recordset on the view, and looks up the column indices once. Then it calls AddNew and assigns the fields for every line. Each line therefore becomes its own "INSERT INTO \"MV_REPARTODET\"" statement, which is the cost. I will keep the top 1 query, but only to learn each column's type by name. I will list the line columns in bind order, build a parameterised "INSERT INTO V_MV_REPARTODET (...) VALUES (?,...),(...)" for a batch of rows, and convert each value to what a field of that type would hold. That way the stored values match what AddNew sent. Every full batch sends identical text, so it is prepared once. Only the last partial batch gets its own text.

There are edge cases. With zero lines the missing-column check should not throw, because nothing is inserted. A missing column must still raise adErrItemNotFound naming V_MV_REPARTODET. In fallaEnCadaSentencia_data the statement numbering shifts. With both lines in one statement, the rows "linea 1" and "linea 2" merge into one "lineas" row at statement 5 matching "INSERT INTO V_MV_REPARTODET". Apertura del asiento, debe 1, debe 2 and haber each move down one, to 6 through 9. The test should pin that a failure at each statement surfaces and rolls back.